Importing one of the package's extension modules in a sub-interpreter is supposed to fail cleanly with an ImportError that says the module can only be loaded in the main interpreter. On Python 3.11 that does not happen: the import hangs. It gets stuck waiting for the GIL, which the importing thread already holds, before the module's own refusal ever runs. The refusal needs to come first, so every module still gives its clear ImportError in a sub-interpreter on every supported Python version, and the main interpreter behaves as it does today.

Today ZELTO_MODULE expands to PYBIND11_MODULE, and the first thing the body does is call enter_module. enter_module checks PyInterpreterState_Get() against PyInterpreterState_Main() and throws a runtime_error, which pybind11's entry turns into an ImportError with our text. The trouble is that PYBIND11_MODULE's generated entry readies pybind11's internals before it reaches our body. In a sub-interpreter on 3.11 that step waits for the GIL this thread already holds, so the check never gets a chance to run.

I don't want to touch pybind11's internals or write the whole entry by hand. PYBIND11_MODULE names its exported function through PYBIND11_PLUGIN_IMPL. So in this header I redefine that macro to declare a static zelto_pybind11_entry, and I emit the real extern "C" PyInit_<leaf> myself, pasting through a two-level macro so ZELTO_MODULE_LEAF expands first. That entry calls a new refuse_sub_interpreter(ZELTO_MODULE_NAME). It sets a plain ImportError and returns nullptr before pybind11 does anything. Here a Python error is fine, because nothing wraps it in "initialization failed". The message text is shared between both paths through one helper, so it stays the same. The redefinition depends on this header coming after pybind11's and on each extension translation unit using ZELTO_MODULE once. Both points still need checking.

enter_module keeps its own check. On 3.13 an interpreter may reuse the module definition that another interpreter's entry produced and run only the body, skipping our PyInit. A test should import a module in a 3.11 sub-interpreter and get the ImportError promptly with the exact message, with no hang. It should also cover the reuse path on 3.13, and confirm that a normal main-interpreter import still works.